When a transfer is interrupted and retried, the retry misjudges whether the source was edited after its copy was built. It compares against the copy's own edit date, only to the minute, and ignores profile edits. A recorded copy that lacks versions is treated as complete. An outdated copy loses its mark before it is replaced. The source can also get a second transfer entry. Retries should judge and record these copies correctly.

Today `RepairInterruptedCopies` calls `SourceUnchangedSince(mark.DocNumber)`. That reads the copy's LAST_EDIT_DATE and the source's LAST_EDIT_DATE and calls the source unchanged when `MinuteBoundaries` is at most zero. So an edit within the same minute, or a profile-only edit, goes unnoticed. When the source counts as changed, the mark is dropped at once. If the new copy is then cut short, nothing is left to judge it by. Marks flagged `Incomplete` go down the same path as complete copies.

I want the check to compare against the source's state at build time, not the copy's. So `SourceUnchangedSince` takes the whole `ArrivalMark`, reads both LAST_EDIT_DATE and LAST_PRF_EDIT_DATE, and compares to the millisecond with `LaterDate`. The build-time date has to travel in the mark itself, probably through the new `billedOn` argument of `WriteActivityMark`.

An outdated complete copy keeps its mark and is noted in `OutdatedCopy` and `ReplacedCopies`. An incomplete one is finished by `RecordIncompleteCopy`, which needs `WriteTransferEntries(targetRecorded)` to write only the missing source entry. Source entries are now checked for existing rows when the target is recorded or a copy is outdated, so no duplicates appear.

Tests should cover a same-minute edit, a profile-only edit, and a retry interrupted twice.